Several of the driver's sample-model test files each declare their own copy of the same things. Each has the spool driver directory, the QVUI.DLL module path and the QUARRIN.DAT data-file path. Each also has the function-pointer types for the driver entry points it loads, such as DrvUpgradePrinter and DrvPrinterEvent, and a few have DEVMODE mode flags and byte helpers. The copies can drift apart. They also collide if these test sources are ever combined into one translation unit, since they all sit in anonymous namespaces. I want the shared paths and export signatures defined in one place and used by every such test file. Each file's own helpers should stay in a scope of their own. Test behaviour must not change.

Today the upgrade-exports test declares three path constants in its anonymous namespace: kDirectory, kModulePath and kDataFile, all under the W32X86\2 spool directory. It also declares two function-pointer aliases, UpgradePrinterProc and PrinterEventProc. The fixture uses kModulePath to name the installed self module and to load QV_MODULE_FILE. It passes kDirectory and kDataFile to qvtest::AddSamplePrinter, and it writes the serialized model into kDataFile through w32test::PutFile. The prompt-sheet, fixed-point and damaged DEVMODE tests repeat the same three paths. They also repeat overlapping aliases: DocumentPropertiesProc, ConvertDevModeProc, DocumentEventProc and PrinterEventProc. The fixed-point file additionally carries Bytes, the Word/Dword/PutWord/PutDword helpers and AsDevMode. The damaged file carries the DC_ capability enum and the DM_ and CDM_ flag constants.

The duplication is the problem. Every copy of the module path and export signature has to agree with the real driver. Nothing enforces that. A typo in one file's alias would only show up as a crash inside that test. Because every file uses an anonymous namespace with the same names, concatenating sources would also produce redefinitions. A unity build or a merged test target would do that.

So I'm moving these into one shared header that each test includes. The paths become qvtest::kSampleModulePath, qvtest::kSampleDriverDirectory and qvtest::kSampleDataFile, referenced with full qualification so their origin stays obvious at each call site. The export aliases, and probably the byte helpers and mode constants, go into a qvtest::exports namespace. Each file pulls that in with a using-directive, so calls like loaded_.Symbol<UpgradePrinterProc>(...) keep reading as before. I could instead fully qualify every alias. That would clutter the Symbol calls and fixtures for no real gain, because the names are already specific.

Each file also wraps its remaining local declarations in a named inner namespace inside the anonymous one, upgrade_exports here. That keeps file-specific names apart if sources are ever combined, for example Value, Text, kChunk, kPortable/kBinary and the fixture. kPrinter stays local here because its value differs across files: "Front Desk" here, "Quarrin 4700" in the prompt-sheet test. The prompt-sheet file also keeps its own kResourcePath. A few local constants are still needed in their files and stay there: DM_HOST_MARK, the kCreateDc* event numbers, and the DM_COPY_MODE/DM_IN_BUFFER_MODE pair in the prompt-sheet file. I need to check that nothing local now shadows or collides with a name brought in by the using-directive. PrinterEventProc is one example: it is declared in both this file and the prompt-sheet file, but after the move it is only used through the shared header. The closing brace for the inner namespace has to sit just before the anonymous namespace's close, inside the QV_SAMPLE_MODEL_FILE guard. TEST_F bodies inside a nested anonymous namespace are fine for gtest registration.

The shared values must be byte-for-byte the strings being deleted, including the C:\WINNT prefix and the QVUI.DLL and QUARRIN.DAT names. Otherwise module lookup through w32test and the printer's data file would silently point elsewhere. The alias signatures must likewise match exactly: BOOL(DWORD, DRIVER_UPGRADE_INFO_1*) for the upgrade entry. No new test is needed. The existing suites, including AnUpgradeKeepsWhatThePrinterStored, pin the behaviour, and they should all pass unchanged once they compile against the shared header.